FindBestTeam and FindBestTeamReference take the planning tables by mutable reference. Each search writes its candidate list into those shared tables, so two threads cannot search the same tables at once. The searches also have no way to leave out heroes: a caller who wants some heroes ignored has to change the tables themselves. FindTopTeams already takes an excluded set. I want the single-best searches to accept one too and to refuse a set that contains the leader. I also want them to take the tables as read-only, so several threads can search shared tables concurrently.

Today both search entry points take a PlanningTables& that they write to. BeginSearch calls PrepareCandidates(tables, leader), and that fills tables.candidates and tables.candidateCount. FillPlan then reads positions back out of the same tables. The candidate list is per-search state, but it lives in the shared tables, and that is the only reason the tables cannot be const. SearchStats counts only teamsScored.

The fix is to move the candidate list into a CandidateList and keep it in the per-thread SearchWorkspace, next to the roster and product bound. PrepareCandidates will take the hero table, the leader, the excluded set and the output list. FillPlan will take the list explicitly, in addition to the tables. I considered keeping a mutated copy of the tables per excluded set, which is what ExcludedTables did for FindTopTeams. Filtering while the list is built is cheaper and simpler, so both the top-N path and this path should use it.

The workspace is also about to hold a TotalsSearch whose sets take 24 MB, so it will become a thread_local unique_ptr that is created on a thread's first search rather than a plain thread_local. The excluded argument defaults to an empty HeroSet, so existing calls still compile. A leader in the excluded set makes the search throw std::invalid_argument before stats are reset or any work starts. That way the caller's plan stays untouched.

This header change also widens SearchStats. It gains nodesVisited, totalsKept and totalsTried, and candidateCount is filled from list.count so tests can check that exclusion shrank the list. Callers need updating. The test's SearchFunction pointer type becomes const, and since default arguments do not survive function pointers, it wraps the searches in lambdas. The test's exhaustive path builds a CandidateList from tables.candidates to call FillPlan. BuildSearchRoster now takes the list instead of the tables.

Tests should pin down three things. First, excluding a hero gives the same team as making that hero unchecked. Second, an excluded leader throws and leaves the plan unchanged. Third, the fast and reference searches still agree. A concurrent test on shared const tables would also be worthwhile.